Several plot tests build the editor's transfer-curve channels by hand. The white curve and the single marker point each repeat the same run of colour, line-style, width and marker setters. These copies can drift apart from one another and from the form's real settings. Each test should set up these two channels the same way from one shared definition, so their look is defined once for every test that draws the editor plot.

Today the drawing test file builds the marker channel field by field in two places. That is colour TColor(8421631), a dotted trace of width 5, visible markers that allow individual settings, size 5 and pen width 3. The same file also sets up a white curve of trace width 2, and another test does the same for a paint routine. Any change to how the editor styles these channels would have to be copied by hand into each spot. A wrong copy would quietly make a test exercise a style the form never uses.

I'll use the shared helpers SetAsEditorCurve and SetAsEditorMarker in the korvan::testing test support header, next to the channel fixture. They take a TiPlotChannelCustom by reference, and each call site passes in the dereferenced channel. I'm choosing free functions over a fixture method because the paint routine isn't a fixture test and still needs them. Both helpers must keep the exact values and the order of the setters, so that the drawn output and the existing pictures don't change. The tests themselves stay as they are: the marker still draws one circle and no trace, and the picture of channels on their axes stays the same. That makes them the check that moving the setup into the helpers is faithful.